The transfer stress test runs too few rounds by default: 20 as-is and 5 converted. That may be too few to reliably catch the timing race where a quick transfer's window ends before its write lands. Raise the default counts. Also state the defaults in the test's description so people know what they get when PORTAVO_STRESS_ROUNDS is unset.

TestTransferStress runs many short unattended transfers while busy processes load every core. It checks that each one exits 0, that its file arrived, and that the file reads back byte for byte or decodes. The round counts come from m_asIsRounds and m_convertRounds, set to 20 and 5, and PORTAVO_STRESS_ROUNDS can override them. The bug it guards against is a race: a one-file transfer with no conversion ends fast and once let the window's end outrun the write. A race like that shows up only now and then, so a low default means a regression could pass a normal run by luck.

I'm raising the defaults to 30 as-is and 10 converted. That gives more chances to hit the race. Converted rounds are probably slower, so that count stays lower. The override through PORTAVO_STRESS_ROUNDS keeps working for longer soak runs, and it probably still needs a quick check that it parses the same way. The class comment should state the new defaults, so the documented values match the members.